When a STEP entry holds a list longer than one stored record can take (an edge loop with hundreds of edges, or a face with hundreds of holes), the load keeps only what fits and drops the rest without a word. The model then looks complete when it is not. The load should count how many entries were read only in part, and count each entry once even though the loader reads the text in several passes. A non-zero count should mark the load as incomplete, and the model window should say so alongside the other reasons it already gives.

Today each pass over the prepared text lines calls TakeRow for a line and hands the row to the keyword's take. The load report holds values skipped, facets a binary STL was short of, and full stores, and Incomplete() looks at those three only. A row whose list runs past what a record takes is read as far as the record goes, and nothing records that the rest was lost. The loader already knows the row's length after TakeRow (lastRowLength_), so I can flag it wherever it exceeds kLastListValue.

Incrementing a counter at that point is the obvious move, but the passes read the same lines again, so one long loop would be counted once per pass. Instead I keep a per-line flag, a vector<bool> indexed by the text line. It only grows to TextLines.size() the first time a cut row turns up, so an ordinary load pays nothing. LoadPrepared clears it. EndLoad adds the number of set flags to a new RowsCut field in the load report and frees the vector. Incomplete() has to count RowsCut > 0, and ShowLoadIncomplete needs a line with a new message string and the count, next to the existing ones.

The tests should pin the boundary. The instance's own number is the row's first value, so 253 edges fit and 254 are cut. Two long lists around a short one should give exactly 2, which shows that repeated passes do not double the count. Incomplete() should follow the count. A model-window case with a 300-edge loop should read "The model was loaded incompletely:" followed by "Entries of more than 254 values, read in part: 1".